When a radius search opens its table window, the rows first appear in read order and are then put nearest first on the UI thread, which stalls the window on large results. The rows should arrive already in the window's order (nearest first, or by the sorted column) while the window stays responsive.

Today FillTable hands CTableFillJob only the database, table, filter and a count of first rows. Ordering happens afterwards on the GUI thread: ShowDistanceColumn adds the distance column and reorders an open window, and column clicks go through columnOrder, which uses TableDistance or TableSort. For a big radius search that sort blocks input. The job already runs on its own thread, so I give it an optional finish step that runs after ReadTableRows, and only when the read was not cancelled. I build that step from Arrangement(), which holds the sort column, its direction and the distance centre, and I pass it only when nSortColumn >= 0 or bDistance. Otherwise it stays empty and rows keep their read order.

This only works if the model knows about the distance column before FillTable starts. So ShowDistanceColumn becomes a static ListNextByDistance that marks the next window opened, and whether Arrangement() really sees the centre at this point still needs checking. The first-rows screen of an unfiltered fill is read without the finish step, so it probably shows unarranged until the full rows arrive. Refill reuses the same arranging. Tests should check that distance rows come out nearest first with equal distances in Staat, PLZ order, that a column sort is kept, and that a cancelled fill never calls the finish step.